Sometimes a document is made from a template but the user never gets to see it, because no program on the desktop opens it. The registration window then reports "Failo nėra ar atidaryti nepavyko !!!" and counts the attempt as a failure. The saved document and its folder still stay on disk, out of the user's reach. A document the user cannot reach should leave nothing behind.

The same failure handling should also be pinned down by tests. That covers an unreadable template, the record number with and without a sub-number, and names typed outside the preparer and recipient lists.

Today `Sablono_uzpildymas` fills the template and hides `pr_Progress`. Inside a try block it declares a local `file` from `new_document_file(choice.file)`, saves the document there, and calls `office::open_for_user(file)` when `Matomumas_tf` is set. Any `std::exception` is logged as a warning. The user then gets `Klaidos_pranesimas(kFailas_neatidarytas)` and the function returns false. When only the desktop open fails, the document is already saved, and it stays saved even though the user was told it failed. The catch block cannot clean it up, because `file` only exists inside the try.

The fix is to declare the path before the try and assign it inside. The catch can then remove what was made. If `new_document_file` itself throws, the path stays empty and there is nothing to remove. That is why the cleanup is guarded on `!file.empty()`.

I remove the whole `file.parent_path()` with `remove_all` rather than just the file, so no empty folder is left behind. This assumes `new_document_file` gives each new document its own folder. I still need to confirm that, so I never wipe a shared output directory. The removal uses the error-code overload, because a cleanup failure must not throw out of the catch and hide the original error message.

I considered wrapping only `open_for_user` in its own handler. That would leave a half-written file behind when `save` throws after the path is assigned. Keeping one catch covers both cases.

For tests, one case writes a non-package into the template folder as "Igaliojimas.dotx". It expects exactly the one message box with "Failo nėra ar atidaryti nepavyko !!!" and expects the window to be enabled again.

A second case writes a valid template and sets the fake desktop's `desktop_works` to false. It expects a new box with that same text and nothing in `opened`. It also checks that `pr_Progress` is hidden and the window is enabled.

Two more tests pin behaviour around element 1 and the lists:
- Element 1 equals `z_Registro_numeris.Caption()` plus "12", with "/2" added only while `t_Indeksiukas` is visible. Element 2 keeps the date.
- A kind 1 entry whose element 15 holds "Ona$$Petras Petraitis" places "Petras Petraitis" into both `doc_rengejas` and `doc_gavejas`.

The test file needs `<fstream>` for writing the broken template.